Reading a stored form recurses once per nested "object" block, so a form nested deep enough can exhaust the stack and crash the process. Deep nesting should instead be refused with an ordinary EReadError that names the line where the limit is crossed. Nothing should be created on the target form. Forms within the limit of 32 levels, root included, must still read as before.

Each nested object probably costs the parser one more stack frame. With no bound on depth, a form of a million nested objects, which is a small text file, can run the stack out. So I want a fixed limit of 32 levels, counting the root as the first. The parser should enforce it as it meets each "object" line, and it should refuse before it descends further. I could check depth later, when components are created, but the parser has already recursed by then, and some objects may already exist on the form. The parser sees the nesting first, so it refuses there, whatever the names inside. The error uses the usual form: "Stored form, line 33: objects nest deeper than 32 levels". Line 33 is where the 33rd object stands when every line opens one.

The test should build forms of 32, 1000 and 1000000 extra levels. Each should yield that exact message, and GetComponentCount should stay 0, which shows nothing was created. The boundary matters too. A form 32 levels deep in all must get past the depth check. Because every level is named Gadget1, it then fails only on the repeated name, at line 3. That shows the limit is at 32 and not one level short. It also shows the duplicate-name check still runs once parsing succeeds.